When a scene is the only thing on screen, the window renders the whole frame and then walks every pixel again to encode it, with the vignette laid over the frame at that point. By then the frame's rows have left the cache, so each frame pays a second full trip through memory. The encode should happen as each band of the scene's last pass finishes, while that band is still in cache. The pixels that reach the window must stay exactly the same. Frames with overlays, a launch glow or a crossfade keep today's path.

Today ContentView::render draws the scene into the frame. When nothing sits above the scene and the vignette matches the frame's size, it sets vignetteToEncode_. HostWindow::frame then calls presentFrame, which encodes the whole surface afterwards. Surface is gaining a hook, setLastPass and takeLastPass, that runs a caller's pass on each band as the next finish completes it. I want to use that hook only in the simple case: the current view alone, no outgoing view, a crossfade factor of at least 1, no glow, no overlays, and a vignette of frame size. In that case the scene's last pass is the frame's last pass, so I can hand the window's encoder the rows plus the vignette pixels as the shade. Anything drawn afterwards, such as the glow, the picker or the haiku, would make the early encode wrong, so those frames fall back to encoding after the render.

I am adding an overload of render that takes a RowsEncoder, and a frameEncoded() flag. The flag is true only if the pass actually ran, which takeLastPass tells me, because a scene that never finishes a band must not leave the window with nothing encoded. The overlay condition is going into overlaysShown() so both uses read it from the same place. HostWindow and the benchmark have to prepare the image first and call presentFrame only when the frame was not encoded in the pass. A test should check that the fused words equal the encode-after words. It should also check that a frame with the picker showing is not fused and still comes out identical.